Starting xel-vdisplay against a link path that it must not replace can leave that path's owner record altered. If the path is a regular file, a symbolic link that xel-vdisplay did not make, or cannot be inspected, the start is refused. But by then a record left by an earlier, ended instance has already been rewritten with our pid and target. A refused start should leave both the record and the link exactly as it found them. The code that reads and writes the record and that follows the link should also agree on one record format and one ownership test.

Today OwnedLink::Make opens or creates the path's ".owner" record and checks that it is a regular file. It then takes an exclusive flock, retrying through TakeLock because readers briefly hold a shared lock on the record. Next it reads any previous record. The problem is the order after that: it writes the new record (heading, our pid, the new target) and only then lstats the link path to decide whether it may be replaced. The refuse lambda unlinks the record only when we created it. When the record was inherited from an ended owner, a refusal for "not a symbolic link", "did not make" or an lstat error leaves it naming our pid and a target we never linked. That is the bug to fix.

I want every check done before anything changes. I will read the previous record text once and parse it, refusing if it is non-empty and not a record. Then I lstat the path and keep a `there` flag. If lstat fails with anything other than ENOENT, or the entry is not a link, or the link text differs from the previous target, I refuse. Only after all of that does the new record get written, still ahead of the link itself, so a reader sees the new target named before the link points there. As a second guard, refuse now writes back previousText when the record was not ours, so a failure in symlink or rename also restores what was there. I prefer ordering the checks first and keeping the restore as backup, rather than relying on the restore alone. The restore could itself fail.

The record format and lookup are duplicated between this file and the port owner check. This file has its own Record, ReadRecord, LinkTarget and heading constant. The port owner check has its own LinkText and a looser RecordTarget. I am moving these into a shared platform owner_record module: OwnerRecordPath, OpenOwnerRecord, LockOwnerRecord, ReadOwnerRecord, ParseOwnerRecord, OwnerRecordText and LinkText. Both sides then parse identically. OpenOwnerRecord reports its failure through an out parameter, with EINVAL for an entry that is not a record. That replaces the fstat check here, and Make maps EINVAL to the "not a record of xel-vdisplay" message.

The reader side also changes how it decides that the owner runs. It now compares OwnerRecordHolder against the recorded pid instead of taking a momentary shared flock. Readers then no longer contend for the lock, which is probably why TakeLock's retry loop can go. That needs a look in the shared module to confirm the lock kind matches what OwnerRecordHolder queries. The watcher's list of entries to observe also moves to LinksOnTheWay and OwnerRecordPath.

Edge cases: an empty record, from an owner that ended before writing, parses as "no target". It is accepted when no link exists and refused when one does. SystemText now takes the error number explicitly, because OpenOwnerRecord reports its failure through an out parameter rather than through errno. The IsFileAt retry for a record removed under us stays as it is. Remove uses the shared LinkText and OwnerRecordPath.

Tests should pin down several cases. With a leftover record and a regular file at the path, Make fails and the record's bytes are unchanged. The same holds with a foreign symlink. With a fresh record and a refusal, no record remains. A record that is not one of ours is refused and left intact. With a live owner holding the lock, the error names its pid. And a normal takeover from an ended owner replaces the link and rewrites the record.